Squaring a field element currently goes through the general multiply, so every squaring does all 25 limb products. Exponentiation chains such as inversion run long runs of squarings, so this wastes time. Squaring should be faster while giving exactly the same results.

Right now `sq` just returns `mul(f, f)`. For five 51-bit-style limbs that means 25 u128 products, but when both operands are the same, each cross term a[i]*a[j] with i≠j shows up twice. `sq_n` calls `sq` in a loop, so any chain built on it pays that redundancy on every step. I'll write a dedicated squaring. It precomputes doubled limbs d0–d3 and the reduction factors 19*a[3] and 19*a[4], then folds each symmetric pair into one product with a doubled operand. That brings it down to 15 multiplies. The three-term output is fed into the same `carry` as `mul`, so normalization does not change.

The thing to check is headroom. The doubled and ×19 factors (for example d1*a4_19, which is 38 times the product) must still fit in u128, and the sums per column must not overflow. Each column sum is the same one `mul` already builds when it folds with 19, and no term exceeds its column sum, so if `mul` is bounded correctly, this is too. A test should compare `sq(x)` against `mul(x, x)` over random and edge inputs, including limbs at their maximum loose bound, and check `sq_n` against repeated `mul`.